The program should warn when its settings, or the folders holding them, can be changed by someone other than an administrator. Tests built on the sandbox file system need to decide what rights each settings path reports, and must not get warnings that depend on the test machine's umask.

The file system interface is gaining a query for who can change a path, and every fake has to answer it. Today SandboxFiles forwards most calls to its real_ file system over a temporary tree. Forwarding this query too, the way TestFiles does, would read real POSIX modes. Those depend on the umask of whoever runs the tests, so SettingsStore::UnprotectedSettings would report writers on one machine and not on another. Instead I give SandboxFiles a public rights map that tests can fill. A path named in the map gets the rights listed there. A folder or file that exists but is not in the map gets a default AccessRights, which probably means the owner is not "other" and there are no writers, so it counts as changeable only by administrators. A missing path gives nullopt, which UnprotectedSettings skips.

Unlike TestFiles, the map holds plain AccessRights rather than optional values. A missing answer comes only from the path not existing. The header needs <map>, and the body goes in the source file next to executablePath. Tests should pin down three cases: a mapped path returns its entry, an unmapped existing path returns no writers, and a missing path returns nothing. A settings file mapped with writers should produce a "can be changed by" line.